writeDigital and writeMath in CConfigBlock each serialize the same leading fields: index, kind, name, unit, option and the off/on texts. A change to that shared layout must be made twice and the two can drift apart. Both records should keep their exact byte output while the common part is written in one place.

Right now writeDigital opens a kDigitalType record and writes index, kind, name, unit, option, offText and onText, then a trailing put16(0). writeMath opens a kMathType record and writes that same run of fields in the same order before its own rangeStart, rangeEnd and totalize. The duplication exists because a math record begins exactly like a digital one. DigitalChannel and MathChannel are separate types, so I'd write the shared run as a private member template over the channel type, declared in the class header. That avoids a common base class or a conversion between the structs. beginRecord and endRecord stay in the callers, since the type code and tail differ per record.

Ordering matters here. The field order and widths must stay identical, and digital's trailing zero must still come after the texts. Tests should compare the serialized bytes of a digital and a math record against the current output. The setup initializer has the same repetition and probably deserves the same treatment.